In the report window, the Available Balance figure is drawn in red for a loss or black for a gain, directly on the desktop's window colour. Under a dark desktop theme the black figure, and possibly the red one, can barely be seen. The balance should be readable whatever the theme.

Today `LblBalance` is built by `figure()` and shows its amount in `kLoss` red or `kGain` black. It paints no background of its own, so the text sits on whatever `QPalette::Window` the parent and desktop provide. The foreground colours are fixed and the ground is not, and that mismatch is the bug: a dark palette can be about as dark as the text. Changing the text colours is not an option, because red and black are the meaning of the figure. I will give the label its own fixed light ground instead, a constant white named `kBalanceGround` beside the two colours. I set it as the label's Window colour and turn on `autoFillBackground`, so the label fills its own rectangle rather than showing through to its parent.

Only the balance needs this here, since the prompt labels keep the desktop's own text and ground. The test for opening windows should pin this down. With a dark palette applied, it should check the contrast ratio of each control's text against the background that is really painted behind it. That means walking up to the nearest widget that auto-fills or uses Base as its background role. The ratio should be above some threshold, and the test should reach the report window so that the balance label is covered.